The `lio load` command accepts any destination path. When the name does not end in .TAB, the table library quietly writes under a different name, so states.dbf becomes states.TAB. When the destination is a folder or some other non-regular file, the load also goes ahead. Both cases should be refused up front with a clear message and exit value 2.

Today LoadCommand checks only the argument count and whether the source ends in .shp. The destination goes straight through. The library then renames a destination like states.dbf to states.TAB, so the table is not where the user asked. An existing folder at the destination fails later and less clearly. I'll check the destination first, before the source check, so a bad destination is reported as a usage error (exit 2) rather than the source error's exit 1. The first check uses EndsWithNoCase with ".tab", which accepts .TAB in any case. It also requires the base name from platform::BaseNameOf to be longer than four characters, so a bare ".tab" with no stem is rejected.

The second check calls PathStat. If something exists at the destination and it is not regular, the message says "a folder" or "not a regular file". A missing destination is fine. The builder side probably uses the same regular-file rule for its outputs. Tests should cover: a .dbf destination is rejected; a destination of just ".tab" is rejected; "x.TAB" and "x.tab" are both accepted; and an existing folder named x.tab gives exit 2 with the folder message.